While the lobby slides up over the room, its "Tab" sprite trails a frame behind: each frame draws the tab at the previous frame's fade position, not the current one. The tab should sit exactly where this frame's fade puts it, in step with the lobby panels it belongs to.

Today `CLobbyRoomScene::DrawOverlay` calls `m_tab->SetOffset(0.0f, m_fade * -650.0f / kOverlaySeconds)` right before `DrawLayer(m_tab)`. The symptom suggests the layer's on-screen geometry is probably rebuilt from its offset during the layers update in `Update`, not at draw time. If so, an offset set in the draw pass only takes effect on the next update, and the tab is drawn one frame stale while the fade moves. The lobby panels, drawn by the lobby screen at the matching offset, don't lag, so the tab visibly separates from them during the 0.4 s slide.

I'll move the `SetOffset` call into `Update`, after `m_fade` may be reset to 0 and before the layers update. That way both the frame that starts the slide and the frame that resets the fade use the current value. `DrawOverlay` will then just call `DrawLayer(m_tab)`. That call will no longer sit behind the `m_tab` check, so I still need to confirm `DrawLayer` tolerates a null layer. The test should read the tab sprite's top and height from the render log mid-slide. It should check that the top, scaled back to layout units, equals `kRoomTab.y` minus the current fade offset, within half a unit.